Recording a video from a track is slower than it needs to be. Each frame is rendered, scaled, and then handed to the AVI writer, and the next frame does not start rendering until that frame has been encoded and written. Rendering and compression could overlap, so a long flight should take noticeably less time. The recording must still work as it does today. The reported frame count has to match what is actually in the file. A failed write or scale still has to be reported as a recording error. Cancel still has to leave a completed file.

Today the caller, VideoFromTrack, builds a HostDIBRasterImage at the frame size and sets COLORONCOLOR on its DC. RecordTrackFrames receives that image. For each camera it StretchBlts the rendered image into it, detaches the bitmap, and passes it to AviMovieWriter::appendFrame. It then reattaches the bitmap and only after that advances the path. Everything happens on one thread, so every frame waits for its own encoding. The StretchBlt result is also ignored: a failed scale is caught only if it throws.

I want frame n to be encoded and written on a separate thread while frame n + 1 renders. The obvious shortcut is to keep the single frameImage and copy its pixels into a queue for the writer. That costs a second copy per frame. Instead I'll let a small pipeline own a set of frame-format bitmaps, two deep. The loop acquires a free bitmap, selects it into one memory DC, scales the snapshot straight into it, deselects it, and pushes it to the writer thread. This way a frame is copied only once. The bitmap must be deselected before the push, because the writer thread reads it while the DC stays on this thread. Since the pipeline creates the bitmaps from params.frameFormat, the caller no longer needs to build frameImage. The signature drops that parameter, the header comment changes with it, and the HostDIBRasterImage forward declaration goes away.

Failure paths need care. If the memory DC cannot be created or the pipeline fails to start, I close the progress bar and return failed before any frames are produced. If SelectObject returns null or StretchBlt returns false, I mark the recording failed, hand the bitmap back unused so the pipeline stays balanced, and break. If a write on the worker fails, acquire returns null and the loop stops. After the loop, failed() carries that failure into the result. Writes are no longer synchronous, so the frame count must come from the writer side: after finish() has drained every pushed frame, I take written() as frameCount instead of counting in the loop.

Lifetime order also matters. The worker's callback holds a raw pointer to the writer. The pipeline is declared after the writer, so on an early return it is destroyed first. On the normal path I call finish() before writer.reset(), which completes the file. Cancel therefore still ends with every rendered frame written and the file completed. The zero-length trajectory check and the progress-bar handling stay where they are.

I still need to check whether appendFrame, and the AVI stream behind it, can safely run on a thread other than the one that opened the file. The pipeline probably has to guarantee that only one thread ever calls it at a time.

Tests should cover the following. A normal flight yields a frame count equal to the frames in the file. A write failure partway through stops rendering and reports failure, and the frames already written stay counted. A scale failure returns its bitmap and reports failure. Cancel produces a complete, playable file with exactly the frames rendered so far. A pipeline or DC setup failure returns failed without leaving the progress bar open.